Every start-up reduces the whole embedded town map down to the map control's size to draw the overview picture. That costs time before the user sees anything. The picture is always the same unedited town map at a known size. Start-up should show it immediately and look identical to the computed reduction.

Today WholeMapPicture::make always does the full reduction of whatever MapBitmap it is given. At start-up the input is always the bare town map from loadTownMap(), reduced to the control's size, so the result is known in advance. The build can produce that reduction ahead of time, and the runtime can look it up through preparedWholeMap(size). I keep the existing reduction as a public reduce() so the benchmark and the test can still measure and compare the real computation. make becomes a thin front that uses the prepared bitmap only when it is valid. That means the map is still the untouched town map, the palette still equals townPalette(), and a prepared entry exists for this size. Otherwise it falls back to reduce().

The risk is handing back a stale picture after the map has been edited. So MapBitmap has to track "bare". loadTownMap sets the flag, and release and any writable row() access clear it. Copies probably carry the flag along, which is fine. Going through row() to write is conservative, but that is acceptable. With the prepared bitmap I fill an RGB32 image row by row via rowColours, and I reuse m_picture when its size and format already match. A test should check that a prepared map exists for the control size. It should also check that the start-up picture equals reduce() of loadTownMap() at that size. The benchmark needs to call reduce() so it keeps timing real work.